The algexpr command line can print, substitute, evaluate and run operations on expressions, but it cannot use the pattern library. Users want three commands. `match PATTERN` shows what a pattern's wildcards bind to. `rewrite --rules FILE [--steps N]` applies a rule file. `check --accept FILE [--editing]` says whether each expression has an accepted form.

CommandLineC already keeps one field for each option or operand of its commands. Examples are `side` and `series_order` for limit and series, and `drop_order` for `--drop-order`. The new commands need five more of these. They are `pattern` for match's operand, `rules_file` and `steps` for rewrite, and `accept_file` and `editing` for check. `steps` is a std::size_t, so I include <cstddef>. Its default of 10000 is the one the rewrite help documents. The parser turns `--steps` into an unsigned long and then assigns it, which is probably fine.

I keep the files as plain strings. The parser only records them. rewrite and check then refuse to run when the string is empty, so an empty `rules_file` or `accept_file` means "not given". Reading and compiling the rules is left to whatever runs the command. That keeps the command-line layer free of I/O. Tests should pin down several things. match needs a PATTERN. rewrite without `--rules` and check without `--accept` fail. A non-numeric `--steps` is an error. `--steps` and `--editing` are rejected on other commands.